The program has no way to keep settings of its own beyond the old options file: listing extra image formats, keeping a transfer record, and a dragged overview-panel width. These need to persist between runs. They must not disturb the old options file, and they must start off so behaviour stays as before.

Today the header declares loaders and savers for the options file and the renaming file, and applyOptionsLine matches keys without regard to case and skips unknown or unholdable values. Mixing new keys into the options file would change a file the old program also reads. So I am giving Orvane's own settings a separate "設定_拡張.ini" under config, written in the same `"Key",value` form. It gets its own path, load, save and line-apply declarations beside the existing ones. The Options struct gains extraFormats, transferLog and panelWidth, all off or zero by default. SessionSettings has to load the new file after the options file and save it with the others, and the options dialog needs switches for the two flags.

When a line is applied, a switch changes only for 0 or 1. panelWidth is taken only if it is above zero and no wider than a bound on panel width. Short lines, unknown keys and non-numbers are skipped. Saving leaves out panelWidth while it is 0. The test should round-trip the file's exact bytes, check that the options file never gains these keys, and feed hostile lines that must leave the defaults in place.